When the game runs installed and the per-user data folder cannot be created (for example XDG_DATA_HOME points at a file, or the path is too long), profiles and options end up in the install folder. They should never go there. Saving should fail instead, and the player should be told once where it tried to save.

In KeepWorkingDirectory, once we have moved into the installed data, I only call SetPlayerDataRoot when GetAppDataFolder() is non-empty. FindDataFolder leaves that empty when Platform::CreateDirectories fails. In that case the player data root is never set and probably stays at its default, which is the working directory we just changed into, the install folder. So a broken XDG_DATA_HOME leads to silent writes into the install tree. Skipping the call is the wrong fallback.

I want the root to always be the per-user path, even when that path cannot be made. FindDataFolder already builds it from Platform::DataHome() plus company and product name. I split that part out into a const WantedDataFolder() so KeepWorkingDirectory can use it, and FindDataFolder calls it too, which keeps the two paths the same. Saving into a folder that does not exist should then fail. I still need to check that the save path reports that failure to the player only once and names the folder. A test should make DataHome unusable and then check three things: the root equals WantedDataFolder(), nothing appears in the install folder, and the message shows the intended path.